When the refresh button in the header is pressed, nothing shows that the device lists are being fetched. A list refresh lasts as long as the slowest of the service's answers, so for a while the interface looks idle and the user may press the button again or conclude that it did nothing. The button should say that the list update is under way for as long as that round of requests is in flight, then return to its normal label. The application state should also tell whether the selected device's state round is still running.

Today ApplicationState keeps two lists of QPointer<BaseReply>, listRound and statusRound. sendList and sendStatusRead each drop null pointers from their list and append the new request. cancelRound aborts whatever an earlier round left behind and clears the list. Nothing ever reports whether a round is running, so the header cannot reflect it. The only record of a round is those guarded pointers, and a round ends when its last request object is destroyed.

I plan to send every append through one joinRound helper. It prunes null pointers, appends the request, connects the request's destroyed signal to a noteRounds slot, and calls noteRounds right away. noteRounds checks each list for any pointer that is not null. It compares the results with cached listRoundRunning and infoRoundRunning flags and emits a single roundsChanged only when one of them flips. Deriving the flags from the pointers, not from a separate counter, keeps them correct however a request ends: it finishes, it errors, or cancelRound aborts it. The one thing I rely on is that by the time destroyed fires, the QPointer inside the list already reads null. Otherwise the last request would still count and the flag would never clear. refreshInfo also returns early when no device is chosen, right after cancelRound has emptied statusRound. A destroyed signal may never come in that case, so I call noteRounds there explicitly.

The header connects roundsChanged to swap the refresh button's text between "Обновление списка ..." and "Обновить список", going by isListRoundRunning. A test should pin these down: the flag turns on when the first list request joins; it stays on while any request in the round is alive; it turns off only after the last one is destroyed; it also turns off after a cancel; and roundsChanged is emitted once per transition, not once per request.